Case-insensitive comparisons in the crawler and mirror code each fold case their own way. Some use the C library's locale-sensitive lowercasing and others fold only A–Z. HTML sniffing, robots rules, URL hosts and link matching should all fold case the same ASCII-only way, consistently and without surprises.

Today LooksLikeHtml takes up to 16 bytes from the first non-blank position and lowercases them in place with std::tolower, casting through unsigned char. Only then does it test them against the known openings such as "<!doctype html" and "<html". Several other units have private Lowercase or Folded helpers, and they disagree: some call std::tolower, others map only 'A'..'Z'. Under a non-C locale, std::tolower could probably fold bytes above 0x7F, so the same input might compare differently depending on which file handles it. I will route all of them through the single AsciiLowercase from model/Records.h rather than keep one local copy per file. That also drops the duplicated loops.

Here the call just takes the sliced string_view and returns the std::string that the starts_with loop already uses, so the detection logic stays the same. I should check whether <cctype> is still needed in this file. A test should pin down that "  <!DOCTYPE HTML>" and "<HTML>" are detected, that plain text is not, and that a byte above 0x7F is left unchanged by the fold.